Starting the PRI daemon with -bg reports nothing: the command returns even when start-up fails, and failures print without newlines or never reach the terminal. Users need -bg to end only when the daemon is up or has failed, with an exit status and reason, and need proper usage text.

Today init() prints "Failed to initialize Logs" and "Failed to initialize conf" with no newline and without naming the conf path. Later failures go through PLOG only, probably to syslog, so whoever started the daemon sees nothing. With -bg the parent has no way of learning whether the child came up. I plan a pipe between them. The parent waits for one byte and turns it into its exit status, '0' giving 0 and anything else giving 1 with a message on stderr. If the child dies before writing, the read returns nothing and the parent has to reap it. The header gets reportStartup(bool), called once in main_main after init(). It must be a no-op without -bg and must write at most once. While init runs I also turn on echoing of errors to the terminal.

Usage gets its own method, writeDaemonUsage, that takes argv[0]. That lets it run before initialize and strip the directory part. It lists -bg, -wipe, -version and -term, the conf and pid paths and the frame's options. Tests should pin exit status 0 after a good -bg start, status 1 with the reason on a bad conf, and status 1 when the child dies before reporting.